The script-context code does two unrelated jobs: it wraps engine script contexts as V8 contexts, and it keeps the process-wide stack of current contexts. Code that only needs to ask "which context is current?" or to set one for a while must depend on the whole wrapper code to get that. I want the current-context stack to stand as its own small piece, with its behaviour unchanged, so each part depends only on what it uses and the wrapper file covers only context wrapping.

Today the context file holds a leaked static vector of JSCContext pointers, innermost last, each holding a reference. Push refs and appends. Pop returns false, and changes nothing, unless the given context is on top; otherwise it removes it and unrefs. CurrentJscContext returns the top or nullptr. ScopedCurrentContext records the stack size at construction, pushes its context, and on destruction pops and unrefs everything above that depth, so it also unwinds entries left by unbalanced Enter calls. V8Context::Enter pushes and always returns true; Exit returns Pop's result.

I will move the stack, CurrentJscContext and ScopedCurrentContext into a separate current-context unit, with PushCurrentContext and PopCurrentContext taking the place of the file-local helpers so V8Context can still enter and exit. I could instead leave everything where it is and have callers keep including the wrapper header, but that keeps value conversion and native-function code tied to the CefV8Context wrapper for no reason. This matches the wider effort here to cut such ties, as with browsers no longer looking themselves up through the runtime. The wrapper keeps GetCurrentContext by wrapping CurrentJscContext, so it now includes the new header. The files that used the old header only for the current context switch to the new one. The renderer file that needs both includes both.

The semantics must not drift. The reference counting has to stay the same, and so do the false-on-mismatch Exit and the unwind-to-depth destructor. A test should push and pop matching contexts and check CurrentJscContext at each step. It should check that popping a context that is not on top fails and leaves the stack as it was, and that a scoped context clears any extra pushes made inside it. It should also check that a context stays alive while it is on the stack.